The script player can tap controls, type, switch tabs, open the drawer and answer alerts. It has no way to act on table rows. Scripts cannot open a history entry, delete one by swipe or drag one to a new place, so the history screen cannot be exercised end to end. Scripts should be able to tap, delete and move rows, addressed as section.row. Malformed row arguments should be reported with their line number, like the other parse errors.

Today parseScript knows tap, type, tab, drawer, alert, wait and snapshot, and rejects anything else as an unknown action. I want three new words. "row" taps a row of the topmost table, "delete" swipe-deletes one, and "move" drags one row to another. Each takes the address as <section>.<row>, and move takes two addresses separated by whitespace. The player hands these to the driver's row operations. ScriptAction needs row and to fields of ui::IndexPath. Plain decimal digits on both sides of a single dot keep negatives, signs and stray text out. Capping each part at nine digits keeps the conversion in range. A bare "0" or "0.-1" must fail with a message that names the verb and quotes the argument. A move with only one address must fail with its own "takes two rows" message.

This test file should pin exactly that down. In the malformed-line table I add "row 0", "delete 0.-1" and "move 0.1", each expected on line 1 with the exact wording. The well-formed script gains "move 0.2  1.10", with two spaces so the separator trimming is covered. I expect nine actions, the last with row {0,2} and to {1,10}. The 10 shows that multi-digit rows parse as numbers.